When a simulated device that owns a paired sub-device is unplugged and plugged back in, it comes back with its stored duplex mode. Its partner does not follow. If the owner had been switched to full duplex before the unplug, the partner keeps offering nothing even though the owner is back in half duplex. Plugging a device back in should leave its partner matching the restored duplex choice, and listeners should be told about it.

Today plugSlot calls revert on the device, which restores its stored settings, then builds a new session and object. Nothing brings the partner up to date. Only settingsChanged does that: it calls updatePartnerLocked under m_mutex and then sends the partner a preferences notification and a kStatusDuplexMode status notification. A revert that changes the duplex mode goes around that path, so the partner keeps whatever the pre-unplug settings gave it.

I'll call updatePartnerLocked in plugSlot right after the revert and notify the partner when it returns one. The two notify calls from settingsChanged move into a shared notifyPartner helper, so both paths send the same pair and can't drift apart. I won't route the plug through settingsChanged itself, because that one takes the mutex. The name plugSlot's new call uses, "Locked", suggests plugSlot already runs with m_mutex held, but I still need to check that. I also need to check that calling notify from there is safe with the lock held, since settingsChanged deliberately notifies outside the lock.

The test should set the owner to full duplex, confirm the partner reports 0 input connections, then unplug and plug core-duo-1. After that the partner should report kVideoSDI again.